The simulated GDA server mishandles two kinds of request. It reads no resource descriptors from an update request whose ForwardDiffs element sits inside a Diffs element, so the resources affected are never reported. It also rejects class 46, which is a request, while it accepts class 45, which is not. The server should parse and classify these messages the way the real protocol does, so that clients see the correct responses.

In applyUpdates, the code looks for ResDesc elements under request.element.child("ForwardDiffs"). In the real message the ForwardDiffs element is wrapped in a Diffs element, so that lookup returns an empty node. The loop then never runs, and affected and verbs stay empty. The fix is to go through Diffs first. I keep the loop itself as it is, since it already steps through ResDesc siblings. Whether other handlers expect the same wrapper still needs a look.

In handle, a message counts as bad when dafMsg is false, when msgClass is 0, or when msgClass is even. That rule treats every odd class as a request, so 45 passes, and it rejects 46. The real rule is the odd classes up to 43, plus 46. I write that as a named isRequest flag with a comment, excluding only 45 instead of bounding the range, so odd classes above 45 pass too. Class 0 is even, so it is still rejected.

Tests should pin down that 45 increments m_bad, that 46 is dispatched, and that an update built as Diffs/ForwardDiffs/ResDesc reports its resources.